Kinoloom does not answer the usual command-line questions. There is no clean way to run `kinoloom --help`, `-h`, `--version` or `-v` and get a reply, and a mistyped option gets no clear complaint. Such a run probably goes on as a normal start. It may claim the single-instance lock or lock the project, or it may bring an already running Kinoloom to the front.

The wanted outcome: help and version print to standard output and end with status 0. An unknown option, including a single-dash `-project`, ends with status 1 and a message plus usage on standard error. Neither case opens a window, touches the running instance or locks the project.

Today `main` builds the `QApplication`, sets the organization and application names and installs `StudioProxyStyle`. It then goes straight into `KinoloomApp` with `KinoloomOptions::live()`. No step answers the command line on its own. `--project` is read somewhere further in, probably while building the options or the app. By that point the single-instance machinery is near or already running: a socket and lock under the runtime folder, and forwarding to an existing instance, which logs "Activation requested". So `--version` has no early place to be answered.

The fix is to answer the command line in `main`, right after the names are set and before the style or `KinoloomApp`. The answer either exits the process or returns for a normal start. I also set the application version from `KINOLOOM_VERSION`, so the version line reads "Kinoloom " plus that value. I considered teaching `KinoloomApp` itself to handle these options, since it already deals with `--project`. I rejected that because the answer must come before any single-instance claim. Otherwise a `--version` run next to a live instance would either forward an activation or leave a lock and socket behind. Reading the arguments only after `QApplication` exists also lets Qt take its own options such as `-platform offscreen` first. That way they are not reported as unknown. The test pins this down rather than leaving it assumed.

There are several edge cases. `--help` beside `--project Named` still prints help and exits 0. An unknown option beside a valid project still fails with status 1, "Unknown option 'fullscreen'." and the usage. A single-dash `-project Named` must not count as the project option, so it fails with usage on standard error. The help text names Kinoloom's own options (`--project <path>`, `--version`) and Qt's as well, for example `--platform <platformName[:options]>`. The usage on error only needs Kinoloom's options. Output goes to standard output only for help and version, and to standard error only for errors. The other stream must stay empty.

The test file needs a data-driven case, `theCommandLineIsAnsweredWithoutAWindow`, with a row per situation. Each row gives the arguments, the exit status, and strings that must appear on each stream, and it checks that each stream is empty exactly when no strings are expected. Each run needs a normal exit within `patience`, since a window would keep the process alive. Afterwards the runtime folder must have no entries and the named project must not be locked.

A second test, `anAnswerLeavesTheRunningKinoloomAlone`, starts a first instance and waits until it listens. It then runs `--version` and `--help` against the same home, and each must exit 0 with output. Finally it does a plain start, which should bring the first instance forward. Counting "Activation requested" in the first instance's standard error and expecting exactly 1 shows that the answers sent nothing, and the first instance must still be running.

The "start again, expect it to finish and the first to log activation" sequence now appears twice. I am pulling it into a helper, `anotherStartBringsForward`, that returns a bool and hands back the collected error text so the caller can count in it. While doing that I also make the helper check for a normal exit status, not only exit code 0. The existing second-start test then calls this helper instead of its inline steps.